The edit-action test that checks which sound each kind of edit plays has to write fixture sound banks, load them into the music manager, and then read the audio studio's journal to see what played. That ties a test about edit logic to the audio layer, its bank files and its volume settings. It also leaves the manager loaded until the test releases it by hand. Tests need a way to see which sound ids were requested, whether or not banks are loaded, so edit tests can check sounds without real audio.

Today SoundsOfEachDirection calls writeFixtureSoundBanks and musicManager().loadBanks(). It clears studioSystem's journal after setup and compares playedSounds against ids 8, 5, 4 and 3, each at 0.5f. That 0.5f comes from the sound volume of 50, not from the edit. The test therefore depends on the bank fixtures, on the studio journal, and on the volume setting. It must also call release() at the end. What I actually want to check is which sound each action requests.

I am giving MusicManager an optional listener that receives every one-shot request. playSound hands it the id and scale once the unknown-id check has passed, and before the event description is looked at. So the listener hears a valid id even when no banks are loaded, and the sound still goes to the audio layer as before. I could have added a journal-like list inside MusicManager, but an abstract backend held in a shared_ptr is cleaner. Each test defines what it records and removes it by setting null. In this test, RecordingSound keeps the ids and checks that the scale the edit passes is 1.0f. The 0.5f in the old expectation was the product of the volume setting, so the raw request scale is what belongs here.

Edge cases go in the manager's own test. Out-of-range ids such as 0, 18 and -1 must not reach the listener. A request made before loading must reach it. After setBackend(nullptr) nothing more should be heard. In the edit test, I clear the recorded list after the setup edits, expect exactly {8, 5, 4, 3}, and remove the backend at the end so later tests are not affected.